When a disc image is loaded into the emulated drive, the cue sheet, CloneCD descriptor and CD-Text file are read whole, however large they are and whatever kind of file sits at that path. A FIFO named as a cue sheet hangs the load. A huge file is pulled entirely into memory. A directory or device gives only a vague "cannot open" message. The image loader should accept only regular files of a sensible size, and refuse anything else promptly with a message that says why. This should match how the settings, state and GUI text readers treat the files they read.

Today `ReadText` opens the path with `std::ifstream`, copies everything through `rdbuf()` into a string, and then strips a UTF-8 byte order mark. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A multi-gigabyte file mistakenly named as a sheet is read completely. When the open fails, the only message is "cannot open " plus the path. `FileSize` relies on `fs::file_size`, and any error there becomes the same generic message, so a caller can't tell a missing file from a directory or a special file.

The rest of the project is moving its file reads onto a shared regular-file helper. The drive map config, the emulated drive's state file, the data and image files `SoftMmcDrive::FileFor` opens, and the GUI `File` class are all on it; the drive map config and the state file report failures through a `FileProblem` that `DescribeFileProblem` turns into text. The image loader should use the same helper rather than keep its own stream-based path. That way a FIFO or device is refused before any read can block, and the error wording matches the rest. Hand-rolling an `S_ISREG` check after `ifstream` wouldn't work, because a FIFO blocks at the open itself, before anything can be checked.

`ReadText` will take a byte bound and go through `ReadRegularFile`, keeping the BOM stripping. Cue and CCD files get the project-wide sheet limit. CD-Text files get a much smaller limit of their own: eight blocks of 256 packs of 18 bytes, plus an optional 4-byte header, is well under 64 KiB, so anything bigger is not a CD-Text file and can be turned away early. `LoadCdTextFile` then parses exactly as before, header detection included.

`FileSize` is for the image data itself, so it needs no bound. It should still refuse non-regular files with a useful reason. I'll open the file with `OpenRegularFile`, `fstat` the descriptor, close it, and return `st_size`. If the open fails, the message comes from `DescribeFileProblem`. If `fstat` fails on a descriptor that did open, there is no `FileProblem` to describe, so the plain "cannot open " message stays for that rare case. The `UINT64_MAX` failure value stays the same, so callers need no change. The new code needs `fcntl.h`, `sys/stat.h` and `unistd.h`. `<fstream>` can go, but `<sstream>` probably still serves other parsing in this file, so I'll leave it.

The limit for the CD-Text file sits next to the other file-level constants. The sheet limit comes from the shared header, so I don't pick a value here. I should check that `kMaxSheetFileBytes` really is declared in that header and not only reached through the GUI include.

Tests should pin down these cases. A FIFO given as a cue, CCD or CD-Text path fails at once, without hanging. A directory given as the sheet is refused with a descriptive message. A CD-Text file just over the bound is rejected, while one of valid size with the 4-byte header still loads. A sheet beginning with a BOM still parses. A missing sheet reports a missing file rather than some other problem. A FIFO standing in for the image file makes `FileSize` fail instead of returning a size.